The acquisition mode is passed around as free text ("described" or "robust"). The decode options and the configuration are compared against string literals in several places, so a typo compiles silently. Carry the mode as a checked, typed value everywhere, from the command line to the receive loop, so mistakes fail at compile time.

Today DecodeOptions::acquisition is a std::optional<std::string>. The parser accepts only "described" or "robust" and stores the text. The configuration record's Acquisition is also a string, and the decode path and the tests compare it with literals such as == "robust". The configuration header is being reworked around a settings list, and Acquisition there becomes an AcquisitionMode enum with a names array. Keeping the option as a string would force a string-to-enum conversion wherever the override is applied, and the same literal would live in two places. So I make the field std::optional<AcquisitionMode> and include config/config.hpp to get the type. This header now depends on config, which seems fine because the decode module already reads TncConfig.

The parser in the source file should look the value up in acquisition_names and take the index as the enum. That keeps the accepted spellings tied to the config's list. The error text for a bad value stays as it is. Wherever the override is copied into the config, probably in decode_recording, the assignment needs a look, but it should become a plain copy. Tests should check that "robust" and "described" map to the right enumerators, that an unknown word is rejected with the existing message, and that repeating the flag still fails.